When the download or design-split window's target folder sits on a network share, the batch assumes that folder stays usable. If the share is missing when the batch begins, or goes away mid-run (it is unmounted, or another share is mounted in its place), the window can write order folders into an empty mount point on the local disk. It can also keep telling the service about raw files it never copied.

Wanted: the batch stops instead. Nothing new starts, and the final box names the folder and says the download has stopped. Only files actually copied are reported.

Today the window plans each order with onDetailReply and then creates the order's folder under the chosen target. Nothing ties that folder to the volume it was on when the batch began. An unmounted share leaves an ordinary empty directory, and a later mkpath happily fills it on the local disk. m_notePool already runs the unfinished-order notes off the window's thread, one after another. I'll use that same serial pool for looking at the target folder, so those checks never block the UI and keep their order relative to the notes. The pool's comment needs to say so.

I'll capture the root as a ShareRoot when the batch begins, in onRootTaken. Then, before each order's folder is made, the pool checks again and onRootChecked either goes on or calls stopForLostRoot. The root counts as gone if it is absent or now on another volume, which covers a different share mounted in its place. Checking only at the start would miss mid-run loss. Checking only the path's existence would miss a swapped mount, so I compare against what was taken. Jobs already in flight have to finish or fail on their own. That is why stopping is split in two: m_rootLost keeps anything new from starting, and finishAfterJobs shows the final box only once those jobs have ended. This also avoids a second box.

The test should cover both cases: the folder missing or the mount empty at the start, and an unmount or swap while p2.CR2's copy is held. It should assert exactly one box, whose text ends with ShareRoot::goneText and "下载已停止". It should also check that nothing was created in the folder's place, and that only the file copied earlier, 501-y1, was reported as a success.